The receiver never counts as idle while any animation slot is occupied. That holds even when the slot shows a one-frame GIF or a stopped one that will never change, so the polling step keeps running for a static picture. A slot should keep the receiver busy only while there is something to tick: a frame still composing, a deferred start, a playing animation, or a running display-time limit. A still or stopped GIF should let it rest.

Today clsVRD4Empfaenger::ruhig() returns false as soon as any animation slot is belegt. It checks those slots in the same loop as the scrolling and blinking texts, and a static_assert ties all three kAnzahl constants together. So a still GIF sitting in a slot keeps the polling step alive forever, though ucAniGIF::takt() only acts when something is pending. I want to ask the control itself. It needs ticks when a worker job is in flight (arbeit valid), when a deferred start is scheduled (dekodierenUm set), or when it is playing (zustand == 1) with a next frame due. A paused or ended GIF shows its frame without ticks. Animationen then asks each occupied slot. A slot counts when it has a startzeit with a positive anzeigedauer, because the limit has to fire and clear it, or when its medium needs ticks. The AnimationsMedium default stays true so other media behave as before, and GifMedium forwards to the control. After that, ruhig() drops the animation slots from its loop, and the static_assert only ties Lauftexte to Blinktexte.

Tests should pin down several cases. A one-frame GIF needs no ticks. A looping GIF does while playing and stops needing them once its loops end. A large frame handed to the worker needs a tick until Refresh() draws it. At the engine level, a stopped GIF leaves the engine ruhig. A still GIF with a time limit keeps it busy until the limit deletes the slot.